The calendar control says almost nothing useful to a screen reader. Moving through the day grid gives no day names, and focusing the grid does not say which day is selected. Blind users need to hear each day's full name, including holidays and notes, and the week-day of each column. They also need the focused day announced as the selection moves and when focus enters the grid.

Today TDayGrid handles the selection only visually. ProposeCell stores m_selected and repaints the old and new cells, and focusInEvent repaints the selected cell. RefreshAll recomposes the buffer and calls update. Nothing tells an accessibility client which cell is focused or that the cell names have changed. The grid also cannot describe a cell, because only its host knows the dates and lunar facts. I'll add DescribeCell and DescribeColumn to the host interface and forward to them from the grid, returning an empty description when m_host is null. That case matters because DetachHost clears the host while the widget tree is torn down.

The notifications go in CalendarAccessible. ProposeCell reports the new focused day. RefreshAll reports changed names every time it runs, not only when ComposeAll returns true. For focusInEvent, Qt announces the grid itself after the handler returns, so I queue the day notification to arrive afterwards instead of sending it straight away. A test should check that the queued announcement comes after the grid's own focus event, that moving the selection names the new day, and that describing a cell after DetachHost yields nothing.